Pressing Start again in the card options dialog can cost a recorder its settings. The dialog reuses the mount point from a drive list that may be out of date. After a refused format, a failed write-back of setup/setup.ini, a check, or an earlier format, the card may have left that folder, and the folder may even hold another volume. Every sequence of Starts should end with the card's own settings file, byte for byte, or leave the card untouched. A stale list should be refused with a clear message. A card left unmounted should be reported as such.

Right now the format job takes `options.mountPoint` from the dialog as the truth. If it is set, the job reads the settings file from that folder, unmounts the device there, formats, and writes the file back. The check job trusts the listed folder in the same way. That holds for the first Start. It fails once anything has changed the card's state behind the drive list. With a backend that cannot mount again, the first Start leaves the card out, and the listed folder is then just an empty directory. A second Start from the same options probably reads that empty folder as a card with no settings file and formats it, which loses the settings. The same goes for a card whose earlier write-back failed: the card now carries nothing, and only the kept copy has the bytes.

The cause is that the job never asks where the card actually is. I want it to ask the mounter: `MountPointOf(device)` for the card's current mount point, and `SourceMountedAt(folder)` for what the listed folder holds. If the listed folder now holds a different source, the job stops with `kDriveChanged` before touching anything. The message names the folder, the device and the other source, tells the user to reopen the disk manager, and says the card was not changed. If the card is mounted somewhere, the job unmounts it there. If it is mounted nowhere, the settings have to come from the device itself through the mtools, which is probably why the failing-steps test now also needs `minfo` linked.

The failed write-back needs its own handling. The dialog hands `keptCopy` back in the options. `Run` should wrap the real steps and keep passing that copy on until `settingsRestored`. When a copy from an earlier Start exists, it should be preferred over whatever the now-blank card shows. Once the settings are back on the card, the keep folder must be empty again. Messages about the private copy should name the card's file, which is what the extra name parameter on `ReadWholeFile` is for.

When the card is unmounted and the backend cannot mount it again, the outcome detail should say "<device> is not mounted now: mount it again in the file manager." When nothing needs saying, the detail stays empty. A small sentence-joining helper keeps combined messages punctuated. The check job gets the same behaviour: it unmounts where the card is now and reports when the card stays out.

The test mounter has to model all this. It tracks `mountedAt`. An unmount optionally empties a real folder, to show what the directory looks like once the volume has left it. An `others` map says what other volumes are mounted where. Existing tests now pass the mount point to the constructor.

The tests should pin down four sequences, each ending with a fresh card holding the exact settings, no mount left, no kept copy and an empty keep folder. The first is a refused format under an `flock`, returning `kCannotLock`, then a normal one. The second is two write-back failures, each with `kRestoreFailed`, each keeping a byte-exact copy, then success. The third is a check followed by a format, and the fourth is two formats. They should also pin down the `kDriveChanged` refusal with its exact text, unchanged card bytes and no unmount. Finally, on a real loop device, a second Start after the card stayed out should succeed with an empty detail.